The synthetic GBA images used in the tests contain no in-game trade scripts. Real games hold no record count; their map scripts say which trades they start. A built test Emerald therefore looks unlike the real game. The tests also cannot check that the record count and trade places come from the scripts. We need test images that carry trader scripts, both the inline form and the form that calls a shared script.

Right now `emeraldImage` writes the species-info routine, the names, the Pokédex table, the items and the 60-byte trade table, and nothing more. The script search reads the game's scripts to decide how many records the table holds and which places are used. So it needs something to find. I want a helper that writes one trader's script at a given offset: lock and faceplayer first, so the match does not sit at the very start, then setvar 0x8008 to the trade number. After that comes the species read, which is copyvar 0x8004, 0x8008 and then specialvar 0x800D with the given special. FireRed's traders call a shared script instead, so when `called` is set I write a call (0x04) with the ROM-based pointer from `gba::kRomBase`. I write the read at the target too, ending in return (0x03). Several traders can then share one target, and that is the case the searcher must read only once.

`emeraldImage` gets four scripts at 0x200000 + 0x100 × trade with special 0xFF. The default image then behaves like the game as built, and every existing caller gets them without any change. The declaration in the header takes `called` as an optional that defaults to nullopt. The tests should cover a fifth trade that has a script and a fifth record that no script starts. They should also cover a wrong special, scripts broken by zeroing a byte, FireRed with one inline trader among callers, and a call whose target reads another special.